The accessibility and input code mixes Spanish and English identifiers. In this file, the single-clickable-descendant search in click_target and the grafted-node lookup in grafted_action use Spanish names. The Graft struct's field for the index inside the host's grafted subtree also has a Spanish name, and other files do the same. This makes the code harder to read and search for English-speaking contributors. The wanted outcome is English names for these identifiers, with behaviour left exactly as it is.

click_target keeps an optional index, unico, for the one plain clickable descendant of a semantic node. A plain node has no semantics or has the generic role. If a second such descendant turns up, the function returns nullopt. Otherwise it returns that single index. grafted_action reads Graft's field interno three times. It uses it to bounds-check against a11y_subtree->nodes.size(), to index the grafted node, and as the uint32 argument passed to a11y_action for ScrollIntoView. I'm renaming unico to only and interno to inner. The meaning doesn't change: only is still "the single candidate so far", and inner is the index inside the host's grafted subtree.

The field belongs to Graft, which is declared in a header. So the rename has to happen in the header too, and every reader and writer of the field has to move with it. That probably includes graft_of's definition and any tests that build a Graft. I'll let the compiler find stragglers; a leftover use of interno will fail to build rather than slip through. I'm deliberately leaving other Spanish locals here alone, such as nodo, llano, fin, raro and clic. They're file-local and can be handled separately. The same goes for the renames happening in other files, which are independent.

There's no logic change. The two-or-more early return, the >= bounds check and the static_cast stay as they are. Existing tests should stay green without edits, apart from updating field names. They should keep covering one versus two plain clickable descendants and the out-of-range inner index.